The word "clock" means three different things in this code. It names the monotonic millisecond timer used to time runs and checkpoints. It names a core-frequency reading taken on a CPU. It names the frequency policies the system states. A reader of the report code cannot tell from a name which one is meant, and the report lines and JSON fields mix all three. I want the naming to make each of the three plain at a glance. Behaviour and output should stay exactly as they are.

At present the report file includes the system clock header and calls clock_ms() to get the elapsed interval since start_ms. It relies on unsigned 32-bit subtraction so that one wrap of the counter still gives the right interval. The same file takes a ClockReading, the probed core frequency with its mhz, cpu and spread, in measured_clock_line and report_machine. It also walks Setting::clock, the list of ClockPolicy entries, in clock_line. These are three unrelated things that share the word "clock", and one function that reads a ClockReading sits right beside another that reads Setting::clock.

I will split the names by meaning. The millisecond counter becomes a timer: the header, timer_ms(), and the comment about wrapping. The probed frequency becomes CoreClock. The policy list in Setting becomes clock_policies. I could instead qualify only one of them, but that leaves the other two still sharing a bare "clock". Renaming each to what it is costs little, because every change is mechanical.

The posix and windows timer sources, the pace code and header, main, the JSON writer and the test stub that defines its own timer_ms() and set_timer all have to move together, or the build breaks. The JSON key stays "clock" and the report wording stays as it is, so output does not change. I'll keep "clock" in comments that really mean the core frequency. A test should pin down that report_elapsed still returns the right value across a wrap of the 32-bit counter, using the scripted timer. Existing report and JSON output tests should pass unchanged.